When toponyx-create is interrupted with Ctrl-C or stopped by a signal, the private working folder it made in the system's temporary folder stays behind. Nothing cleans it up, and the exit status does not say that a signal ended the run. Such a run should stop cleanly, remove its working files and exit with 128 plus the signal number. Folders left by runs that were killed outright should also disappear later. Separately, scripts cannot tell when no place was read at all. A `--require-places` option should make that case exit with status 1, while still writing the empty database.

Today, when no `--temp` is given, main makes a unique folder named "toponyx-" under `platform::SystemTempFolder()` with `CreateUniqueFolder` and passes it as `request.staging_folder`. It runs `builder.Create(request)` and removes the folder with `RemoveTree` only after Create returns. The switch on `outcome.status` maps kRefused, the failure case and kAborted to nonzero codes. kSucceeded prints the summary and the two output paths, then returns 0. There is no signal handling anywhere in this file.

The leftover folders follow from that ordering. Cleanup is a plain statement after Create, so any signal that ends the process during the build skips it. Catching the signal and calling `RemoveTree` from the handler is not an option: walking and deleting a tree is not something to do in a signal handler, and the build may still be writing into it. Even a clean Ctrl-C can't be handled well, because the build has no way to be stopped.

So the handler stays minimal. `StopRun` stores the signal number in a `volatile sig_atomic_t` and calls `Cancel()` on the running builder through a file-level pointer. The builder then unwinds through its finish step, presumably via the new `Cancelled` exception, and reports a cancelled status. I still need to confirm that `Builder::Cancel` only sets a flag and is fit to call from a handler. Ownership of the working folder moves into the build. main just passes the system temporary folder as the staging location, and the build makes its own run folder there. The new run-folder code marks each folder with a flock'd marker file, so a later run can tell live folders from abandoned ones and sweep away those of runs killed by an uncatchable signal. An explicit `--temp` still goes through `absolute()` as before.

Ordering needs care. The pointer is set and `platform::OnStopSignals` installed just before Create, and a signal that lands in between is caught by checking `stop_signal` and calling Cancel before Create starts. Afterwards the pointer goes back to null, so a late signal only records its number. A kCancelled outcome with no recorded signal, for example a cancel from some other path, still needs an exit code, so it falls back to 128 + SIGINT. A signal that arrives after Create already succeeded leaves the run with status 0, which seems right since the database is complete.

For `--require-places`, the check comes after the summary and after the `.names` and `.types` paths are printed. The database is written and reported as usual, and only then does the run return 1 with a message on stderr when `outcome.places` is 0. The help text needs the new option and the updated exit-status lines, including "128+N if signal N stopped the run". `BuildStatus` needs a kCancelled value that the switch handles by printing "Cancelled" through the UI. The platform layer needs the signals helper and the run-folder code.

Tests should cover several cases. A run cancelled mid-build should exit with 128 plus the signal number and leave no run folder in the temporary folder. A stale run folder whose marker is unlocked should be removed by the next run, while a live one is left alone. With `--temp`, the given folder should be used unchanged. With `--require-places` and input holding no places, the run should exit 1, still print both output paths and still leave the database files. Without the flag, the same input should exit 0.